The key-file rights test only checks that each secret key file inside a container is read-protected. It says nothing about the container folder itself. Some cards (the Java and Joker families, the non-T5 Vikart cases, and Idprotect) store a PIN reference per folder that controls who may create files in it. Today nothing confirms that opening a container with create enabled leaves that folder's condition at zero, meaning no access condition. Without that check, a regression could quietly lock later file creation behind a PIN. The test should pin this behaviour down for every card that keeps a per-folder guard.

Each RightsRow already carries a name, a function label, a token factory, the container name, a readGuard that reads the PIN reference protecting key file n, and the expected user value for a read-protected file. The test logs in with kUserPin and calls openFolder(row.container, true). It then loops over key files 1 through 7 and checks their guards. The folder that openFolder creates or opens is never examined, so a wrong access condition on it would go unnoticed.

I plan to add an optional callable to RightsRow that returns the folder's guard. It defaults to nullptr, so rows for cards without a per-folder guard are skipped. That covers the store families (kDataStore, kGost) and the T5 Vikart cases. A nullable std::function is simpler than a flag plus a separate lookup table. Defaulting the member also keeps the existing aggregate initialisers for the other rows valid without changes.

Each family needs its own reader because each simulator exposes its tree differently. For Java and Joker I take the card lock, find the ZulNode at 6666/5000/E00E/0B00/0A1F, and require isFolder() and a non-empty access. The result is access[0]. For Idprotect I use the existing virtualFolder helper at E00E/0B00/0A1F. Its read guard already uses access[1], so the folder read also uses access[1] and checks that the size is at least 2. Any missing node or too-short access list returns nullopt. The test then asserts has_value, so a missing node fails loudly instead of passing.

The Vikart rows are built by a loop over kVikartCases that captures the case by reference. I could extend that aggregate with a conditional lambda. Instead I add a second pass over the finished vector. It matches each row's name to a VikartCase, skips t5 cases, and attaches a lambda that captures the case pointer. The path depends on the case: FIPS cards put the container under 6666/5000/E00E/0B00/0A1F, and the rest under 6666/E00E/0B00/0A1F. The node type is VikartZulNode, which has a plain `folder` field rather than isFolder(). That second pass should run only over the rows added so far, and it matches on name. So if a Java or Joker row ever shared a name with a Vikart case, it would be overwritten, which is worth a glance. kVikartCases is presumably static storage, so the captured pointer stays valid for the whole test.

The lock has to be held while walking the simulator's tree, the same way the existing guards do it. I release it before the test keeps talking to the card through the channel. I also read the guard right after openFolder and before the key-file loop. That way the assertion reflects the folder as the open-with-create left it.

The test should pin down two things. For every row with a folder guard, the folder node exists and its guard is present. That guard must equal exactly 0, meaning containers are made with no access condition. If a simulator's folder layout differs from these paths, the ASSERT_TRUE will fail. I'd check those paths against how each token is built before trusting the results.